The FRT (labour operation) save form has a "İşçilikte Kullanılabilecek Parçalar" grid listing the parts usable with the operation. Today it shows only the part code and group. The vehicle type each row belongs to is not displayed, so a user cannot confirm on screen which model the listed parts apply to. The grid should also show the vehicle type ("Araç Tipi") for every part row. That way the list reads the same as the part records it comes from, and the model link is visible without looking elsewhere.

Right now `parcalariOku` selects `IZP_MALZEME` and `IZP_GRUP` from `TARIZPAR`. It filters on `IZP_KODU = :K` against the row's `FRT_KODU` and `IZP_ARAC_TIPI = :M` against `MODEL_KODU`, then fills a two-column `GridParca`. The vehicle type takes part in the filter, but it is never fetched or shown. That is the gap: the column exists in the table and decides which rows appear, yet the user cannot see it.

The smallest fix keeps the query's `WHERE` and `ORDER BY IZP_MALZEME` unchanged. I add `IZP_ARAC_TIPI` to the select list, widen `GridParca` from two columns to three, and give it the "Araç Tipi" header. Each row then gets a third item read the same way as the other two, through `q.str`. I am not changing the filter, for example to list every vehicle type for the code. That would change which parts the form presents, which is a behaviour change beyond displaying the column.

Because of the filter, every row will carry the same value as `MODEL_KODU`. The new column is redundant in value, but it still tells the user which model the list applies to. Column 0 keeps its stretch resize mode, and the maximum height of 140 and the no-edit triggers are unchanged, so the layout only gains a narrow extra column. Anything else that reads `GridParca` by column index probably still works, because indices 0 and 1 keep their meaning. That is worth a quick check. A test should load an FRT with matching `TARIZPAR` rows and assert three columns, the header text, and column 2 holding the model code per row.